The trace, verilog, explain and picture verbs each parse their action operands and check tI<n> against the circuit's inputs on their own, using near-identical copied code. The checks and the messages should live in one place so all four verbs agree and a fix applies to every one.

Today VerilogCommand loops from operand 1, dereferences ParseAction on each text (trusting the earlier verb-table check), then calls InputOutOfRange and builds the "bad action '…': the circuit has N inputs" usage error itself. Trace, ExplainCommand and PictureCommand each repeat this, Trace from the same operand 1 and the other two from operand 2, and the syntax checks CheckActions, CheckExplainOperands and CheckPictureOperands differ only in where they start. I'll move the parse-and-range step into one ActionsFor helper that takes a span of texts and err, writes the usage error and returns nullopt. Each caller then passes std::span(command.operands).subspan(k) and returns kExitUsage.

Picture only validates, so it can discard the result. The verb table should use a single templated CheckActionsFrom<k>. The message text and the offset per verb must stay the same. Tests should pin the out-of-range error and exit code for each verb, and should check that a malformed action is still rejected before the file loads.